When an opforge run is leased a specific NPU through ASCEND_RT_VISIBLE_DEVICES in the caller's environment, that lease applies only on the local machine. With a remote target, the test or bench harness on the remote host does not see the leased device. It may land on whatever device the remote default picks, and that can collide with another job. The lease should travel with remote run-test and run-bench so the harness sees the same device. When the run names its own devices through --npu-devices, that explicit choice should win over the lease.

Locally the harness probably inherits ASCEND_RT_VISIBLE_DEVICES from the parent process, so the lease already holds. Remote runs go through ssh, and the variable is almost certainly not forwarded because ssh does not pass arbitrary environment across. The remote harness therefore starts with the variable unset, or with whatever the remote shell sets. The fix belongs where the remote command line or its environment prefix is built. There, the remote invocation needs to export the leased value. If --npu-devices is given, it needs to export that value instead.

I could forward the variable through ssh SendEnv/AcceptEnv, but that depends on the sshd configuration of every target, which we don't control. Putting an explicit assignment into the remote command is independent of the server. It also uses the same path the --npu-devices handling probably already takes, so the precedence rule sits in one place. The value needs the same shell quoting as the other remote arguments. When the caller has no lease and no --npu-devices, nothing should be exported, so the remote default stays as it is and the harness sees None rather than an empty string.

In the test fixture, opforge() unsets a fixed list of OPFORGE_* variables unless the test sets them, so an ambient value from the developer's shell or CI can't leak in. ASCEND_RT_VISIBLE_DEVICES has to join that list. Otherwise a CI machine that really holds a lease would break the "no lease" case, or the test would pass for the wrong reason.

The test should pin down four things. A standalone test file run remotely with a lease of "3" sees '3'. Without a lease it sees None. A perf-counter bench with a lease of "2" sees '2'. The same bench with --npu-devices 1 and a lease of "2" sees '1'. The probe script writes repr of the variable to a file under the test directory. The fake sshd presumably runs on the same filesystem, so the file can be read back directly. Each case removes that file first so a stale result cannot satisfy a later case. Each case also asserts the file exists, attaching the run output and the sshd log for diagnosis. Covering both run-test and run-bench matters, because the two commands likely build their remote invocations along separate paths.